The sources don't all follow one formatting style. Trailing comments are padded with extra spaces in some places, and long statements are wrapped at different widths. Bring this test file, and the others, into line with the project's single formatting configuration so that formatting checks stop flagging them and diffs stay free of whitespace noise.

In this test, RecentFilesAreReadFromAndWrittenToTheProfileNewestFirst, the two OpenDocumentFile calls for "/old/two.psq" and a carry trailing comments aligned with several spaces of padding. That padding doesn't match what the formatter wants. Elsewhere the same drift shows as two spaces before a trailing comment (as in "}  // namespace") where one is expected. Wrapping is also inconsistent: some lines break at a narrower column than the configured limit, and empty bodies sit on their own lines instead of as "{}". The fix here is to trim the padding so the first comment has a single space before it and the second lines up under it. The calls and the expectations on "Recent File List" File1 and File2 stay exactly as they are.

I would rather run the formatter across the whole tree than hand-edit just this spot, because the same drift exists in the plug-in loader, the document template, the benchmark and the image tests. This is whitespace only, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.